The multitimbral oscillator costs more CPU than it should, and that adds up across unison voices and channels. When a block only needs to be skipped, it still generates a whole block of phase, with phase modulation applied, just to move the phase forward. When rendering, it computes the morph position, the shape values and every oscillator's crossfade weight sample by sample, even though the position almost always holds still for the whole block. I want both paths to do far less work while the audio output and the phase carried between blocks stay exactly as they are now.

Today `MultitimbralOscillator::advance` returns early when the count is zero or `parameters.phaseIsInput` is set. Otherwise it calls `phasor.process` into the `phase` scratch buffer, passing `channelPhaseInputs` and the frequency, and then throws the samples away. The only thing the caller needs is for the phasor's per-channel state to move forward by `count` samples. Phase modulation and shaping change only the samples that get rendered, not the phase that carries into the next block. So the modulated block is wasted work. I'll use the phasor's skip with the channel and frequency instead. Before relying on it, I still need to check that skip moves the per-channel state exactly as `process` would for the same frequency input, constant or buffered. Otherwise the phase after an advance could drift from what it is now.

In `process`, the position is copied or filled across all `n` samples. When the group feeds the shape, the position is then clamped, offset, scaled and re-biased into `shapeValues`, rescaled by `1 / morphEnd`, and clamped into 0..1. After that its minimum and maximum pick the range of oscillators that get used. Each of those oscillators gets a triangle weight per sample and is mixed in with `multiplyAdd`. When the position is a plain value, or a buffer holding one value, every one of those per-sample passes gives the same number `n` times.

My plan is a `steady` flag that is true when the position has no buffer or when `vec::isConstant` says the buffer holds one value over `n`. Each position step then runs over a length `m` that is 1 when steady and `n` otherwise. I'm keeping the same steps in the same order rather than writing a separate scalar formula next to them. That way the one value I compute goes through exactly the float operations each sample would have gone through, and the result matches to the bit. The min/max range and the triangle loop also run over `m`. When steady, the mix uses `vec::multiplyConstantAdd` with `w[0]`. Multiplying by one constant gives the same products as multiplying by a buffer of that same value everywhere, so the mix stays identical.

One edge case needs care. The shape is handed to the inner oscillators as a buffer, and they read it sample by sample across the whole block. Working out one sample of it is not enough. After computing `s[0]`, I have to fill it out to `n` before wrapping it in `ParameterInput::fromBuffer`. The position itself never leaves this function, so it can stay at length `m`. Anything that reads `pos` must use `m`, including the min/max call, or it will read stale data past index zero. The non-steady path keeps its per-sample loop and `multiplyAdd` with `count`, so a moving position behaves as before. In the steady branch I pass `n` to `multiplyConstantAdd`. I should confirm how `n` relates to `count` here, so the constant path covers the same samples as the per-sample path.

Nothing outside this file should need to change for the position path. The phasor does need a skip that takes a channel and a frequency input, so I need to look at its signature and at what it does when the frequency comes from a buffer. Any other caller of `advance` keeps the same contract.

Tests should pin down two things. First, rendering with a constant position, given both as a value and as a constant buffer, should produce output bit-identical to the per-sample path. The same should hold with the shape morph active, and with a position that changes within the block. Second, a sequence of advances followed by a process should leave every channel's phase exactly where it was before, including with phase modulation inputs connected. Advancing with `phaseIsInput` set or a count of zero should still leave the phase untouched.